The program cannot show anything. The platform layer is still a placeholder. Message boxes only print their text, no window or drawing surface is ever created, and the title and cursor calls do nothing. Scripts that call createWindow and mainLoop therefore get no window and no frames. I want a real Qt 6 platform layer. It should open a main window with an OpenGL drawing area, run an event queue that the frame driver can poll between frames, and show real message boxes. It must still fall back to printing when no display is available.

Today this file does almost nothing. platformMessageBox prints the caption and text and answers No to a yes/no question or Ok otherwise. platformSetTitle is empty. The cursor position is kept in two atomics that nothing on screen ever reflects. platformGetProcAddress goes straight to eglGetProcAddress. There is no application object, no event processing, no window and no GL context. The frame driver and the window script functions now expect all of these. runMainLoop polls platformPollEvents, renders a frame when it reports idle, and stops on quit. renderFrame needs platformHasGlContext, platformMakeCurrent and platformSwapBuffers. createWindow checks platformDisplayAvailable before opening the window.

I will build this on Qt 6, with a QApplication created lazily by ensureApplication. It is only created if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so headless runs keep printing instead of aborting. For the drawing area I considered QOpenGLWidget, but it draws into an FBO and composites on Qt's schedule. Our loop draws continuously and wants to present each frame itself. So I use a QWindow with its own QOpenGLContext, embedded through createWindowContainer in a QMainWindow that can later host the menu bar and status bar. The format is a double-buffered compatibility profile, because the renderer uses glBegin, glPushAttrib and similar calls. Swap interval is 0. The window state lives in a shared `shell` structure declared in a new qtShell.h header, so the menu and status-bar code can reach the same objects.

Event polling can't use exec(), because the script owns the loop. I call the event dispatcher's processEvents once per poll and report handled or idle from its result. Without a running QEventLoop, deleteLater never fires. So when the dispatcher reports idle I send DeferredDelete events by hand. Quit is a flag checked first, ahead of event processing. platformExitProcess flushes stdout and stderr and uses _Exit, so no window-system teardown happens while worker threads still run. Closing the main window is ignored and turned into messageClose for the window procedure. Losing focus to a window that is not ours sends messageFocusLost. Resize reports the size in device pixels, scaled by devicePixelRatio.

There are several edge cases. Qt switches LC_NUMERIC to the user's locale, which would break number printing and parsing in scripts, so I reset it to "C" right after creating the application. Qt treats "[*]" in a title as the modified mark, so I double it to show it literally. Creating a second window first tears down the old one, its context and all cached menu and status pointers. A window manager may keep the window minimised, so waitUntilExposed gives up after two seconds rather than hanging. When the surface is not exposed, swapBuffers is skipped and only glFlush runs. Width and height below 1 are clamped. platformGetProcAddress prefers the current Qt context and falls back to EGL.

The cursor functions disappear from this file. Anything that still calls platformGetCursorPos or platformSetCursorPos needs an implementation elsewhere, probably in the input code, and I need to check that. The header has to declare the new entry points. The menu functions used by menus.cpp, such as platformSetMenuItemChecked, must exist somewhere. The build must link Qt6 Widgets and OpenGL.

Tests should pin down a few behaviours. Without a display, platformMessageBox prints "caption: text" (or only the text when the caption is empty) and returns No for yes/no questions. platformPollEvents returns quit with the posted code exactly once. A title containing "[*]" shows up verbatim. platformGetClientSize reports device pixels. Numeric output stays in C locale after the application is created.